The Dependencies window for a column, constraint or table cannot be opened from the places where those objects are edited or viewed: the diagram, the new-table columns grid, and the catalogue info windows. Users want to see what uses an object before they change it.

The repository layer reaches windows only through the WindowCalls interface. The class in this file overrides WindowCalls to forward ExpandMemo to ExpandMemoField, but the interface has no way to ask for a Dependencies window. The diagram popup and the relation editor's field grid live on the repository side, so they cannot open it directly. I plan to add a virtual ShowDependencies(kind, name, schema) to WindowCalls. Its default does nothing, and the test stub records each call. Here it gets overridden to forward to the free ::ShowDependencies declared in catalogue/DependenciesFrm.h, which means including that header. The explicit global qualifier matters: without it, the call inside the override would resolve to the member itself and recurse.

Column and constraint names arrive as "TABLE.COLUMN". The optional schema selects a compare side, and nullptr means the target database. Tests should check that the stub records kind, name and whether a schema was passed when the diagram or grid action fires. They should also check that nothing is recorded for an empty row or an empty table name.